The preferences screen has no accessibility settings: self-voicing, text size, high contrast and reduced motion. Players who need these cannot turn them on. The new rows will not fit in the screen's single list, so the screen must be split into pages. Players move between pages by keyboard, controller or mouse.

Today PreferenceRow lists the sound, text, skip and full-screen rows on one list, ending at RowFullScreen. Each row's y position comes from RowY (kRowTop plus kRowHeight times the row). Adding four more rows to that list would probably push the lowest ones off the screen or crowd the help line. I could shrink kRowHeight or scroll the list, but pages keep every row's size and layout as they are. I will add the four rows to the enum and set a page size of seven rows. The page count rounds up, so a partly filled last page still counts. The page shown is always the cursor's page, so there is no separate state to fall out of step.

In the screen code, RowY probably has to work from the row's place within its page. OptionCount needs three choices for text size. OptionIndex needs the new preference fields. The help text needs the page keys, and clickable page names go at the top right. A test should pin down the page count, that moving the cursor down from a page's last row lands on the next page, and that a click on a page name shows that page.